When I jump from a name in the editor to where it gets its value, and that value comes from a registered constant, the register dialog should open on that constant's entry. Today it always opens at the top of the list, and I have to search for the entry myself.

Right now mRegisterConst1Click does everything itself. It builds a RegisteredFileSession on RegisteredPath and takes the file's lines when they differ from RegisteredLines. Then it loads RegisteredLines into a TRegisterForm, sets the file and runs the dialog, with no way to say which entry should be current. The name commands need to open this same dialog when the assignment being looked for is a registered constant. I'll move the body into a private RunRegisterForm(name) and leave the menu handler as a one-line call with an empty name. That avoids a second copy of the read-then-load sequence. It also keeps one rule for both paths: the file is re-read before the lookup, so the selected row matches what the form shows.

The lookup uses FindRegisteredConstant on RegisteredLines. It picks the last numeric line with that name, which is the line whose value the engine keeps. The index it returns is then passed to SelectEntry. An empty name or a name that isn't registered returns nullopt, so the dialog opens as it does today. SelectEntry ignores an index at or past LastRow(). A test should pin down that a duplicated name selects the later line, that a non-numeric line with the name is skipped, and that the menu path leaves the current cell unchanged.